When printing or previewing the admissions/dismissals report, there is no progress window while data is read and pages are produced. The user gets no feedback on a long run and cannot stop it. The same applies to the text listing. This form should show a single progress window titled after the form, with a "Cancelar" button, covering the work from the first read to the output. Cancelling should end quietly with no error, and the listing file written previously should stay in place. A database error should close the window and show the usual read-failed message.

Today the constructor of Tfol_adm_dem keeps two per-form lambdas. output_ wraps ReportRunner, and listingOutput_ wraps reports::showListing. imprime calls AdmDemListing::write with ui->opcoes->pageCallback() for the text path, and otherwise calls Tqr_adm_dem::select and then output_. Nothing shows progress, and nothing lets the user interrupt. Sibling forms carry the same pair of lambdas, some slightly different, so output handling is duplicated across forms.

I will drop both lambdas and route output through report::ReportOutput::of(ctx_), using its listing and run entry points. Sibling forms are moving to the same call. In imprime, after the range checks pass, I create one progress window from ctx_.prompter.progress(windowTitle()). I pass it to pageCallback so that page ticks report into it. For the graphical report I hand it to run together with ui->opcoes->pageProgress(), so the same window continues through rendering instead of a second one popping up. I could have kept the lambdas and only widened their signatures. That would keep the duplication the shared entry point is meant to remove, so I am not doing it.

The edge cases are about closing the window at the right moments. On the text path I record the write result in written and close the progress window before any error dialog or viewer appears, so nothing sits on top of the message. A DbError handler also closes it before reporting readFailedMessage. A new Cancelled handler does nothing. Cancelling mid-write stops without an error, and I expect the previous listing file to survive, though I should confirm that the writer does not truncate the target before the first page. Where Cancelled originates is probably the progress object, through its callback, and that needs a look. On the graphical path I leave closing the window to the run call.

The includes change from report_runner.h to report_output.h and core/progress.h. The header probably still declares output_ and listingOutput_, and those declarations need removing. Tests should pin down three things: cancelling during the listing raises no error dialog and does not open the viewer; a DbError closes the progress window and shows the read-failed message; and a successful text run closes progress before the listing is shown.